When a user imports a colleague's favourites, the import overwrites the user's own copies of items they already hold, replacing their fields and links. The import should bring in only the items the user lacks, plus the favourites folders and who is in them. Items the user already has should stay exactly as the user keeps them.

MergeItemsIntoCleared handles import by calling MergeDatabase with isExport false, mergeAttributes passed through, clearLinks true and userStatesOnly true. That means every source item the destination holds by name is updated: its fields are rewritten, and its links other than its favourites folders' are cleared and copied from the colleague's file. For a favourites exchange that is wrong, because a colleague's version of an item the user already has should not replace the user's own.

MergeDatabase now takes a keepHeldItems argument, defaulting to false so that other callers keep the update behaviour. With it set, a held item keeps its fields and links and is only linked to the source's favourites folders it is in. Unheld items are still added. So the import path passes true, and the export path stays as it is. I keep clearLinks true: with keepHeldItems a held item is not cleared at all, and for added items the flag probably changes nothing. A test should import over an item the user has edited, then check that its fields and links are unchanged, that it now sits in the colleague's folder, and that the items the user lacked were added. The existing reread of the target after the import stays as it is.